Reversing a stock-in is not dependable when several desks book on the same book at once. Between reading an item's ledger row and lowering it, another desk can issue the same stock, so a reversal can drive quantity or value below zero. And if the connection drops during the final commit, the clerk is told the reversal failed even when it was stored, so a retry can reverse twice. Reversals should stay correct under concurrent bookings and, after a lost commit, report what actually happened in the book.

Today the reversal runs as one transaction. It reads the ledger row with `ReadLedgerRow`, checks that the quantity and the value rounded to cents still cover the booked row, lowers the ledger and then inserts the reversing movement. The same plain read is used in `ClearLeftover` and in `ReturnUnitValue`. The read does not hold the row, so another desk's stock-out can land between the check and `RaiseLedgerRow`, and the check no longer guards anything. On a failed `Commit` the code only turns an environmental fault into `Result::Unavailable`. The clerk cannot tell a lost commit from a real refusal.

I could follow the stock-out path and fold the test and the decrement into one conditional statement. Here, though, the test covers both quantity and value with cent rounding, and the leftover clearing and unit-value lookups depend on the same row. So I hold the row instead. Every ledger read on this path passes the hold flag, and the rule stays in effect from the read until the change. That lets me keep the readable check, and I move it behind `Covers(row, b.quantity, amount)` so the rule is stated in one place. This matches how the stocktake posting is being reworked to read with the row held inside its own transaction.

For lost commits, the reversing movement needs an identity the book can be asked about later. Before the plan runs, I give the copied entry a fresh key from `NewRowKey()`. Then, when the commit fault is `store::Fault::Unreachable` and this transaction is the outermost one, I call `AskAfterLostCommit` with the movement table from `store::TableName(kind)` and that key. If the answer is `Stored`, the reversal reports success with the number the lookup found and the leftover already computed. Otherwise the failed outcome it returns is passed on. A nested transaction must not ask, because the outer one has not committed yet, so other environmental faults still map to `Unavailable` as before.

A few edge cases need care. An insert that returns true but yields number 0 must count as a refused movement; otherwise the log line and the caller would see a phantom row. The leftover must survive the recovered path, not be zeroed the way the plain failure return does. The key must be new for each attempt, so a retry after a real failure is not mistaken for the earlier row. The changed signature of `ReadLedgerRow`, the key on `store::Entry`, `FindKeyedRow` and the shared `AskAfterLostCommit` in the booking code have to exist in the store and booking layers, and the key presumably needs a column in the movement tables. That still needs a look.

For tests, the multi-process clerks tool should gain a mode that mixes in reversals of each clerk's own rows and stocktake postings. Its checks must still hold: no negative ledger row, ledger quantity matching the movements, and stored rows matching what clerks were told. The value band check must be skipped there, since reversals can move value. Separately, a commit that fails as unreachable after the row landed should report success with the right number, and one where the row did not land should report failure.